Saving a run's accepted settings as a named style (the new --save-style NAME option) can fail only at the very end, after the whole image has been filtered, if the name is taken or the style is locked. These refusals should come before any work is done, so no long run is wasted.

Today StyleLibrary::Write does everything in one place. It builds the Pascal name and asks HGetFInfo whether the file exists. It throws BadInput when the file exists and replace is false, or when styles_.IsLocked says the name is locked. Only then does it open the AtomicOutput. That is fine for the styles import command. But the run path wants to save the dialog's settings after the filter has finished, and by then a refusal throws away the whole run. So I am moving the existence and lock checks into a const CheckWritable(name, replace). It throws the same errors and returns whether the file exists. Write calls it first, so Write's behaviour and messages stay the same. The run code can call it early with options.force and then write with replace true once the settings are ready.

The locked message now builds PathOf(name) itself, because CheckWritable has no path local. The header comment needs to say what CheckWritable throws and what it returns. Tests should check three things. An early call with an existing name and no --force refuses before any filtering. A locked style refuses even with --force. Write still reports "exists already" the way it does now.